The workbench window owns too much. It holds the device clock itself, feeds the plot, the plan box and the journal from whichever device the current module has, and rewires all of them on every module change and tool switch. Time, samples, plans and journal therefore exist only while a window does, and a script or a test without a GUI cannot drive or inspect them. The plot also redraws on a fixed timer even when nothing moves. I want that state to live outside the window, with the window only showing it and passing user input to it.

Today MainWindow is built from a PluginHost. It creates its own DeviceClock and a PlannedMoves object. It hands the current SimulatedDevice to MotionPlot, PlannedMoves and PlanBox in moduleChanged, and gives the module's journal to JournalView. Each open or close of a tool adds or removes a motor on the plot. The window also relays PlannedMoves::planned and PlanBox::previewChanged into MotionPlot::setPlan. So the window is the glue between device time, sampling, planning and display. Nothing of that survives without the window, which is why a headless session test has nowhere to start.

I am moving that glue into a Session object, built from a product catalog and owning the PluginHost, the clock, the sample store, the move plans and the journal. The window takes a Session&. It keeps m_host as session.host() so the many existing uses of the host stay as they are, plus a local PluginHost& in the constructor for the connects. Each view is given the model it draws at construction. MotionPlot gets samples() and plans(), PlanBox gets plans(), JournalView gets journal(). After that the views follow changes themselves, and moduleChanged and currentToolChanged no longer pass devices around. moduleChanged still sets the journal's motor count and resets the plan box to motor 0 with setMotor. currentToolChanged sets the plot's current motor and the plan box's motor. The plot works out which motors it draws from the store, so toolOpened and toolClosing only update the picker.

I considered keeping the clock in the window and only extracting the plot's data. That would still tie time to the GUI, and SessionRecorder wants the clock and the host together anyway. Its constructor now takes just the session. Arrival comparison moves too: the window listens to MovePlans::arrived and calls showArrival. Preview and move plans both go through MovePlans, so the two lambdas that pushed plans into the plot disappear.

setRealTime now asks the session to run or stop real time and tells the plot whether it is live. It still sets the tool trace interval to zero first. The plot stops polling on a fixed interval. It uses a single-shot redraw timer started on store changes, and a resize only restarts it when the plot is live. So a plot that is not live, or has nothing new, does not redraw.

There are edge cases in the status bar time. The device's advanced signal used to start the throttle timer unconditionally. Now it only does so when the session is in real time, because nobody watches otherwise. That makes screenshot the place that must bring the text up to date. It now always stops m_timeShown and shows m_session.timeMs(), instead of only doing so when the timer was pending and reading the time through the module's device. With no module, the session's time has to stand in for the old fallback of zero. Whether it does needs a look at Session. moduleChanged still returns early without a module, after the journal and plan box are reset.

The tests should pin down several things. A window on a session shows the tool, the journal tracks module lines, and the plot's motors follow open and closed tools. Real time runs the clock and traces. The plot redraws only when live and when something changed. A move started in the tool is drawn ahead, and its arrival is compared with the plan. The plan box plans the typed move and follows ramp edits. Separately, the session should work with no window at all: samples over the window, common sampling instants across motors, and stepping time forward.